The model loader only takes a file path, or nothing for the built-in demo. A caller that already holds an archive's bytes, such as `--info` reading standard input or describing several archives in turn, cannot hand them over. So the file is read once by the caller and again by each loader, and a pipe cannot be read twice. Problems found while loading are also not kept apart from ordinary console chatter. `--info` has to scrape everything printed. Loading should accept bytes in memory and return the loaders' problem lines on their own, with results unchanged.

Today `loadModel` branches on whether `archivePath` is null. For the demo, it opens the embedded archive with `fmemopen` inside `scanDemoTextures` and calls `model.parseSkeleton` on the same bytes. For a real path, it calls `model.loadTextures(archivePath)` and `model.loadSkeleton(archivePath)`, and each of those opens the file on its own. The caller only gets results, timings, the bone count and whether the demo was shown. The info mode reads the archive itself, calls `loadModel` under a `ConsoleCapture` so the archive is read a second time, and passes the whole captured text as the problems. That text also includes the "No archive given" line and anything else printed.

The demo branch already shows the shape I want: both parsers can work from a buffer. So I'll make the bytes path the main one. A new `loadModelFromBytes` runs the texture scan and skeleton parse over one buffer, records the timings, and fills in the bone count and loaded pose. It collects problem lines through a `ProblemLog` held for the length of the load. That collector probably gathers only what the loaders report through `consoleProblem`, so the demo banner and other ordinary output stay out. The texture page needs a `scanArchive(data, size)` overload for this. It must return 0 for an empty buffer, because `fmemopen` refuses zero bytes and an empty archive has no entries anyway.

`loadModel` stays for callers that pass a path. For the demo, it prints the banner itself, delegates to the bytes loader, and sets `demo`. For a path, it tries to read the whole file and then delegates. If the file cannot be opened or read whole, I keep the old per-path calls to `loadTextures` and `loadSkeleton`. They report the failure in their own words, as they did before, so users see the same lines. That is also why the whole-file read runs under a `ConsoleCapture`: otherwise a failed read would print once from the reader and again from each loader. In that fallback I still wrap the calls in a `ProblemLog` so `problems` is filled either way.

Other code has to move with this. Texture errors need to go through `consoleProblem` rather than `consolePrintf` so they land in the log. The info mode should call the bytes loader on its own input, which makes standard input and several archives possible. I'll need to check whether other callers of `loadModel` relied on the old console-only reporting, and whether anything else should report through `consoleProblem` too.

Tests should check the following:
- Loading from bytes gives the same texture result, skeleton result and bone count as loading the same file by path.
- The demo load sets `demo`.
- An empty buffer gives a texture result of 0 rather than an error.
- A texture entry outside the file shows up in `problems`, while the "No archive given" banner does not.
- A path that cannot be opened still reports failure through both loaders, with their lines in `problems`.